The platform-selection statement at the start of main in the load-timing benchmark is wrapped in a way that our formatting rules do not produce. The aim is to reflow it to match project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At the start of main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back the value already there. This has to happen before QApplication is built, so the benchmark can run headless. The statement is split after the ternary's second operand, and the continuation line is aligned under the ternary's question mark. Our formatter probably prefers breaking after the first argument of qputenv and keeping the whole ternary on one indented line, since that fits the column limit. I only re-wrap the statement. I leave the double qgetenv call and the logic alone, so nothing changes at runtime.

I considered tidying it further, for example storing qgetenv in a local variable. I chose not to, because that goes past a formatting-only change. No test is needed beyond confirming it still builds. Running the formatter again should leave the file unchanged. Other files may have been reformatted in the same pass, and those are worth a separate look.